The test helpers cannot be built or run on Windows. The scratch-directory header uses POSIX calls for file existence and the process id. On Windows, reading a file that the library still holds open can also fail. We want the test suite to compile and run on Windows as well as on POSIX systems, so the platform layer gets the same coverage on both.

Today the scratch-directory header includes unistd.h. Exists calls ::access with F_OK, and ScratchDir names its folder with getpid(). None of that compiles under MSVC. ReadFile opens an ifstream and reads it to the end. On Windows that stream can fail when the file under test is still open in the library without read sharing, and the helper would quietly return an empty string. The other test utilities have the same POSIX dependencies, so I'd rather have one shared OS helper header than scatter #ifdefs through each file. Exists, the process id and the held-file read all go through varnfile_test helpers in os_util.h.

The Windows-only fallback in ReadFile runs only when the plain stream fails, so POSIX behaviour stays exactly as it is. The /tmp default for the scratch base is still there and needs a look on Windows. The fuzz FileBytes helper needs the same held-file fallback. A test should check that ReadFile returns the bytes of a file the library still has open. It should also check that Exists agrees with std::filesystem for present and missing paths.